When a map sends to a MIDI port instead of a socket, the tap's JSON status tells nothing about whether that port is still there. A port can vanish and come back mid-run. Status consumers need to see that, just as the live view and summary now do.

status_json writes one object per destination with name, forwarded and failed. It adds not_finite only when the destination is a map. DestinationStats is gaining a midi flag and a port_there flag that defaults to true. The live view and the closing summary are starting to mention a missing port, so the JSON has to carry the same fact or scripts reading the status will fall behind. I add a boolean port_there to each destination object, but only when d.midi is set. For socket destinations the field would mean nothing, and always emitting it as true would mislead. Keeping it conditional also leaves the objects for socket destinations as they are today.

It has to be a JSON literal true or false, not a quoted string. The existing field helper looks like it writes numbers, so I build this pair by hand, and the closing brace moves after it. A test should check three things: a MIDI destination shows port_there false after its port goes, it shows true while the port is there, and a socket map destination has no port_there key at all.